Tests that need the preloader to already hold a video or an image have no way to get there except running a real preload batch through the cache and image fetcher. We want a way to seed the shared preloader with a loaded video, including its muted player of the local file, or an image, exactly as a batch would leave it. That lets consumers of the preloaded resources be tested in isolation.

Today the only place a video becomes "held" is the completion callback inside `preloadOne`. When the cache hands back a local URL, that callback records the URL in `urls_` under the name, builds a `Player` around a `PlayerItem` of the local file, mutes it, and stores it in `videoItems_`. Images land in `images_`, keyed by the URL's last path component, which is how `imageForUrl` looks them up. A test hook that pokes the maps directly would probably drift from that logic, for example by forgetting the muted player.

So I pull the body of that callback into a private `holdVideo(name, local)`. The callback then calls it, keeping the weak-self and `local` checks, and `group->leave()` still runs on every path. The public `holdVideoForTesting` derives the name through `lastPathComponent`, the same key the lookups use, and delegates to it. `holdImageForTesting` writes into `images_` under that key. Both go into the header next to the existing test hooks. A test should pin down that after seeding, `localUrlForUrl` and `imageForUrl` return the seeded values, and that a second hold under the same name replaces the first.